Staging a file that is carried inside the program's own file is slower than staging a file from an update folder. Every byte goes through the user-space stream and its check, even when an earlier pass has already found those bytes whole. Folder files are copied in the kernel. Carried files should be too, once they are known to be intact, so that large self-contained updates stage as fast as folder updates.

Today `Stager::StageCarried` only has the `CarriedFile` itself. Its copy callback calls `source.stream`, which unpacks and checks the bytes, then writes them out chunk by chunk through `sys_.write`. The `CarriedFile` has no notion of where its bytes sit in the program's file, and the stager has no descriptor for that file, so a kernel copy is impossible. To fix this, `CarriedFile` gains the entry's `offset` and a `checked` flag. `CarriedPayload::Source` fills these from the entry and from `checked_[file]`. `PosixPlatform` passes `self_.get()` into `StageCarried` as `program`. I extend `SystemCalls::copy_file_range` with an optional `off_t* at`, so I can copy from an explicit offset without moving the shared descriptor's position. That matters because the stream path and other callers may read the same descriptor.

The kernel path runs only when `checked` is true, since the unchecked bytes still need verifying. It loops in chunks of at most 1<<30, retries on EINTR, and treats 0 as EIO. If EXDEV, ENOSYS, EINVAL or EOPNOTSUPP comes back before anything has been copied, it falls back to the stream. After a partial copy, any error other than EINTR fails. Tests should check four things: checked files go through copy_file_range at the right offset, unchecked ones stream, an unsupported first call falls back to streaming, and an error partway through is reported.